The title tests still carry a small line-break helper that no part of the program calls any more. Its test checks an old rule: a lone carriage return dropped, each line feed turned into a space, and tabs and form feeds kept. Real titles no longer work that way. Their whitespace, line breaks included, is collapsed the way a browser's title bar shows it. So the test passes while checking nothing the program does. I want that coverage to check how titles with line breaks actually come out, so every title stays on one line in the index and the feeds.

The test file defines FlattenLineBreaks in an anonymous namespace. Its own comment admits nothing in the program reads it; it lives only beside its test. The flattenLineBreaks rows pin that rule exactly. "a\rb" becomes "ab", "\n\na\n" becomes "  a ", and "a\tb\fc" passes through untouched. None of this describes what a reader of a page sees. Titles go through whitespace collapsing, so a test of a dead function gives false confidence and hides any regression in the real path.

I could keep the helper and add a separate test for the real behaviour. That leaves dead code and two rules side by side, which invites confusion about which one is true. Instead I drop the helper and rename the test, with its slot declarations, to lineBreaksInTitle. The rows now go through FindTitle, with the text wrapped in "<title>" and "</title>". This tests the public entry point rather than an internal detail. The anonymous namespace ends up empty, which I can leave as it is.

The rows need new expectations where the old rule and collapsing disagree. CR LF still gives "a b". A lone CR is now whitespace, so "a\rb" gives "a b" instead of "ab". Line feeds before, between and after the text, "\n\na\n\nb\n", must be trimmed at the edges and collapse to a single space inside, giving "a b". Tab and form feed are collapsed too, so "a\tb\fc" gives "a b c". Together these pin the three things that matter: leading and trailing trimming, runs of mixed whitespace shrinking to one space, and every line-break form counted as whitespace. A comment above the data function says why: titles stay on one line as a browser shows them.